The in-memory host's session, the object that sets up the server, loads values and computes arrays and collections, currently belongs to the command-line tool. The bench, the unit tests and the fuzzer all drive the memory host, yet each has to reach into the tool to get a session. The memory host's own types also sit in a loose namespace that does not say they belong to the host. The session should belong with the memory host, which every caller can depend on. Terminal and answer-file handling should stay with the tool. The tool's run command must behave exactly as it does now.

Today the run-method code pulls `Session` from the tool layer through "qxr500/session.h". It refers to memory-host types such as `Redactor`, `MethodRuns`, `TraceRecord`, `MemVariableItem`, `User`, `ScriptedUser` and `TerminalUser` as `memory::...`. The bench, the status-handling tests and the fuzzer do the same, and they spell the session `tool::Session`. The fuzzer even gets `registeredItems` from `tool`. So the library code depends on the tool for something that only wraps the memory host. That dependency runs the wrong way.

I plan to give the session a home next to the host, under `host::memory`, and to place the existing `memory` types in that namespace too, so the name says where they live. I could keep a forwarding header or a `tool::Session` alias, and that would keep the callers compiling. But then the tool layer would still be the apparent owner. I would rather update every caller to `host::memory::Session` directly, with a `using` declaration in the bench, the fuzzer and this file so the code stays readable. In this file that means fully qualifying `Redactor`, `TraceRecord`, `MemVariableItem`, `User`, `ScriptedUser`, `MethodRuns` and `TranscriptSink`. The bench also needs `containers::arrays`, `containers::collections` and `containers::relations` spelled out.

What is left in the tool is whatever knows about terminals and files. `TerminalUser` reads from `std::cin` and writes to a stream, so it stays in the tool and is now used unqualified. Parsing the answers JSON also moves to the tool side, behind "qxr500/user.h", so `readAnswers` stops calling `ScriptedUser::parse`. `ScriptedUser` itself moves to the memory layer. It used to receive `&std::cerr` for its notes about answers that don't fit. In its new home it should probably not hold a raw stream. The tool adapts `std::cerr` into whatever form the scripted user now expects. The check on the values file now calls `variables::isVariable` explicitly, which probably needs the catalogue header included.

A few edge cases need care. `readAnswers` relies on the parser throwing `std::invalid_argument` to produce the "answers file '...': " usage error. The tool-side parser must keep throwing that exception type, or bad answer files will escape as unhandled exceptions. The trace sink rewrites the result of a `Value` read on `Redactor::kCodeVariable`. That lookup must still find the variable by the same name and kind after the namespace change, or the code would leak into trace files. An empty answers file name must still select the terminal user. In JSON mode, its prompts must still go to `std::cerr`.

Beyond this file, every caller has to be updated: the bench, the unit tests, the fuzzer, and probably other places that include "qxr500/session.h" or name `memory::` types. The build rules probably need the session source moved into the memory host's library. The tool library then links against it rather than the other way round. I still need to check whether anything else in the tool used `tool::registeredItems`.

Tests should show that behaviour did not change. The status-handling cases should still give the same `kBi...` outcomes through `host::memory::MethodRuns`. A scripted run should give the same transcript, and the misfit notes should still reach standard error. A malformed answers file should still give a usage error with its message, and an unknown variable in a values file should still be rejected. A trace file should still show the redacted access-code value, not the raw one.